Wave dashes in messages are always read by their name, so "ね〜" sounds like "ね なみせん" and "3〜5人" gets the symbol's name in the middle instead of "to". A wave dash after kana should lengthen the vowel, and one between numbers should be read as から. A lone dash can still be read by name.

When the marking loop in the reader meets a 〜 or an ASCII ~, it handles it no differently from any other character: the character is copied into the marked text as it is. Probably a later stage then reads it by its symbol name. That is fine for a dash standing alone, but wrong in the two common uses. The loop already has a context check for a hyphen between alphanumerics, so the natural fix is a parallel check that looks at the characters on either side of the dash. If the character before it is kana, the dash becomes ー. If digits sit on both sides, it becomes から. In every other case the check gives an empty string, and the dash goes on to the existing fallback branch, which keeps the name reading.

The kana rule comes before the digit rule, though both cannot be true at once. At the start or end of a chunk, the missing neighbour is a null QChar, which fails both tests, so "〜" on its own falls through. Tests should pin down "3〜5人" and "ね〜", and a lone "〜" still read as なみせん. The から in the numeric case probably comes out as カラ after later processing, so the expected string should follow that.